When a recording finishes and is saved, the status bar offers an "Open folder" control next to the recording status. As soon as it appears, the status bar gets taller than its text needs, so the window's bottom edge jumps whenever a recording is saved and shrinks back when the next recording starts. The offer to open the folder should stay, still showing the folder path on hover and usable by mouse or keyboard, but it should not change the height of the status bar.

Today RecordingPanel builds a flat QPushButton labelled "Open folder", adds it to the status bar as a permanent widget beside m_statusLabel, and keeps it hidden. In recordingStopped, on a successful save, it stores the folder of m_recorder->filePath() in m_savedFolder, sets the tooltip to the native path and shows the button. recordingStarted hides it again. Its clicked signal goes to openSavedFolder. Setting the button flat hides the frame but not the button's size hint. A push button still asks for more height than a line of text, and since the status bar sizes itself to its tallest permanent widget, the bar grows whenever the button is visible.

I could try to squeeze the button with a fixed height, zero margins or a style sheet, but that fights the style and may look different on each platform. A QLabel holding rich text with one anchor already has the height of plain text, the same as the status label beside it. With LinksAccessibleByMouse and LinksAccessibleByKeyboard set as its interaction flags, it can be clicked and reached from the keyboard. I'll call it m_openFolderLink and name the object openRecordingFolderLink. The href is only a placeholder, "folder". It is never treated as an address, because linkActivated is connected straight to openSavedFolder, and that slot uses m_savedFolder. The link text still goes through tr("Open folder"), so existing translations still apply. I'll add a short comment saying why a link is used, so nobody turns it back into a button.

The header changes as well: the member's type becomes QLabel* and its name changes, and the comment "offered once a recording is saved" stays. openSavedFolder is connected to linkActivated, which passes a QString. Since the slot takes no arguments, the pointer-to-member connect should accept it, but I should check that the slot's signature still compiles. Anything that looked up openRecordingFolderButton by object name, such as a test or a style sheet, probably needs to be updated to the new name.

A test should check four things. The link is hidden at first and after recordingStarted. It is shown after a successful recordingStopped, with the native folder path as its tooltip. Activating the link calls openSavedFolder. Showing the link does not raise the status bar's height above what it is with the link hidden.